In the About box, the wrapped paragraph beside the web button overlaps it and covers the button's top rows. Clicks there land on the label and not the button. Labels should sit behind other controls and let clicks pass through, as they do for any label drawn on its parent.

Right now TAboutBox::createControls makes each widget and reparents it in list order. Sibling stacking therefore follows creation order, so a label created after the web button is stacked above it. The WrapLabel paragraph's rectangle overlaps the button, so it both hides the button's top rows and takes the mouse presses meant for them. Reordering the control list would only hide the problem for this one layout. A better rule treats labels as things painted on their parent: after setParent, I call lower() for Kind::Label and Kind::WrapLabel so every other control stacks above every label. The main form gets the same rule for its Label and RxLabel kinds, so the two forms agree.

Stacking alone does not settle hit-testing where the label overlaps something without covering it, so the QLabel also gets Qt::WA_TransparentForMouseEvents. Because lower() runs before the panel's addControl, I still need to check that addControl does not restack. A test should click the overlapped top rows of the web button and check that the button fires. It should also check that the label sits below its siblings in stacking order.